Effects can only be applied to the whole picture today. There is no way to paint an effect onto chosen parts of it. Users want a "Manual brush" mode: a panel over the canvas where strokes apply the current effect only where painted. The panel should follow the canvas's zoom, pan and size. Each stroke should land as one undoable step. Undo and redo should keep the view and start an empty mask on the picture they bring back.

Right now the form header declares the effect machinery, history stepping, the gallery and the sliders, and every effect covers the whole image. StepHistory refuses to run only when IsEffectRunning is true. After an undo or redo it always recenters the canvas and updates the divider. Masked painting needs a panel object over the canvas, plus a button to open it, here Button3. It also needs a stroke pipeline that runs on a worker, like the effects already do, so the UI stays responsive.

I am keeping the brush code in its own source file, ManualBrushRuns.cpp, with declarations on TForm1. It gets installed from the constructor next to InstallImageTools, which fits how the form is already wired. I could have folded the strokes into the existing effect-running path. But a stroke needs its own outcome: Done, Cancelled, Failed, or Missed when nothing was painted. It also needs its own delivery, where FinishManualBrushStroke pushes the result and one history step, or nothing. After a failure the panel closes. In every other case it starts over.

The subtle part is history. A stroke still being applied would land on whatever picture undo restores. So StepHistory must also bail out while IsManualBrushApplying is true. While the frame is open, undo should call RestartManualBrushMask instead of recentering, so the user's view is kept. ManualBrushFollowCanvas has to be called wherever the canvas zooms, pans or resizes; those call sites still need a look. Tests should pin down that undo is blocked mid-stroke, that a cancelled or missed stroke adds no history entry, and that undo with the panel open leaves the zoom unchanged.